The AVX2 escape-time kernel spends too much of each iteration on bookkeeping and on an extra multiply, so it runs slower than the hardware allows. It should be faster while still producing exactly the same escape counts as the other kernels.

Today `iterate` builds the imaginary part as `mul(mul(im, splat(2.0)), re)`, which is two dependent multiplies. It also bumps `g.i` on every step. The loop in `escapeGrid` then calls `done` on every group after each round. Because zi and zr are floats, zi * zr is exact in double, and zi * zr + zi * zr is its exact doubling. So `mulAdd(im, re, mul(im, re))` gives the same bits with a shorter chain, and the header comment should say this instead of the power-of-two argument. That leaves `add` and `splat` on the Doubles side unused, so I drop them from `Avx2Lanes` and the other lane structs, though I still need to check nothing else calls them.

For bookkeeping, I take the minimum of `limit - i` across the groups. I run until that count is reached or some group has no live lanes, then add the rounds to every `i` at once. A retired group's `INT_MIN` would overflow that subtraction, so it needs a counter far below any limit that still stays in range. With shorter chains, more groups help hide latency. Five for AVX2 is probably the tuned value. A test should compare every kernel with the scalar one across several limits, including the maximum.